Invoice certifications that fail for a network reason are never tried again. The scheduler can only run jobs once a day at a fixed time, so nothing retries them. The installation should retry those failed certifications every 15 minutes, on its own, without waiting a whole day. When certification is turned off, the retry should make no call.

Today the start-up sequence hands `start_scheduler` the result of `daily_jobs()`. That list holds the 03:00 backup and, only where `core_url` is set, the 02:30 diagnostic sync. Every entry is a `DailyJob` with an hour and a minute, so a job that should run every few minutes cannot be expressed. The scheduler's job type is therefore growing an optional interval and is being renamed to `ScheduledJob`. I rename `daily_jobs()` to `scheduled_jobs()` to match, and add an `fne_retry` entry that calls `fne_service::run_retry_job` every `fne_service::RELANCE_PERIODE`.

I could have squeezed the retry into a daily slot, but a once-a-day retry defeats the point. Because the retry job is always in the list, the job itself has to do nothing while certification is off; this probably needs a look in the fne service. The header comment, the diagnostic test's `scheduled_sync()` helper and the scheduler tests all use the renamed names. A test should pin down that the periodic job fires at its interval and catches up with a single run after a long sleep.